The program reaches the PostgreSQL client library by calling its functions directly in the server engine, the bulk loader and the benchmarks. That ties every build and every start of the program to libpq, even for users who only ever open local files and never touch a server. The wanted outcome is that the client library is only needed when server features are actually used, such as connecting, loading data or preparing a pg_dump call. Server work itself should behave exactly as it does now: same queries, same error texts, same reconnect handling.

Right now the server engine calls libpq directly everywhere. PgEngine and PgQuery call PQexec, PQexecParams, PQgetvalue, PQntuples, PQstatus, PQtransactionStatus and the rest. The Result holders use &PQclear as their deleter. PgDumpArguments calls PQconninfoParse, PQfreemem and PQconninfoFree. The loader in ServerLoad and the benchmark helpers work the same way. Each of those references is a link-time symbol, so the executable needs libpq wherever it runs, even when the user never opens a server connection file.

I want one place that owns the client library's entry points and hands them out through an accessor, Pq(), so that every call site becomes Pq().PQxxx(...). The member names stay identical to the libpq functions. That keeps the edit mechanical and easy to review, and a grep for bare PQ calls afterwards shows anything I missed. The alternative would be a thin wrapper per call, with its own names, or pushing all libpq use behind PgConnect. Either one would mean rewriting logic in Check, Usable, ThrowLost and the column lookups, and that is where subtle behaviour lives: the connection-lost detection, lostInTransaction_, and the "08" SQLSTATE test in the loader. I don't want to disturb any of it.

The types and constants are a separate matter. PGresult, PGconn, ExecStatusType, PQTRANS_IDLE, CONNECTION_OK, PG_DIAG_SQLSTATE and InvalidOid are still used everywhere. The benchmark keeps decltype(&PQclear) for its Result alias, so the new header probably still brings in libpq's declarations and only avoids linking against the functions. I need to make sure it does, or these files stop compiling once the direct include of libpq-fe.h is dropped. The deleters change from &PQclear to Pq().PQclear. That only works if the table stores pointers of exactly PQclear's type, otherwise the unique_ptr's deleter type won't match. The same applies to the lambda passed to PQsetNoticeProcessor, which has to keep converting to the notice-processor pointer type.

There is an edge case in PgQuery: its res_ member is initialised with Pq().PQclear. Merely constructing a query therefore touches the accessor. That is fine, since a PgQuery only exists under a PgEngine that already connected. PgDumpArguments is different. It is a free function, so whatever Pq() does when the library can't be found has to surface as a clear error there too, not as a crash. I still need to look at how that failure is reported and whether it reads well next to the existing Turkish DbError messages. ConnectToServer in PgConnect calls into libpq as well and has to move to the accessor in the same step.

Several other places have to follow. ServerLoad and the benchmark sources, ServerCopy and the network comparison tool, switch over, adding `using db::Pq` where they live outside the namespace. The build should stop linking libpq into the main target once the last direct call is gone. A few lines in PgEngine get rewrapped by the formatter because Pq(). makes them longer. The one in LookUpColumn for the nameList check now runs past the usual width and should be reformatted.

For tests, the existing server tests should pass unchanged, since every call keeps its arguments and order. I'd also pin down that PgDumpArguments still produces the same argument list, both for a conninfo libpq parses and for one it rejects. And I'd check that a local-file session never asks for the client library at all. If it's feasible in CI, I'd add a check that the main binary no longer lists libpq among its direct dependencies.